When a header or footer is edited from the layout editor, the preview of the page-count code shows the count of the edited layout copy's own pages. That copy has none, so the number is wrong. The preview should show the page set's actual count, and printing should not change.

Today TetePiedPageTxt fills the page-count substitution from ListePages.Count(). That is right when a real layout prints its pages. The copy that TFicheEditMEP edits has an empty page list, though, so the dialog's Apercu computes from nothing. Only the editor knows the count, through MiseEnPageSemis. I could populate the copy's ListePages, but that would alter the copy's state just for a preview and could leak into what it draws. Instead I give TetePiedPageTxt an optional NbrePages that defaults to -1. A negative value means "use your own pages", so existing callers such as ImprimeTetePied keep their behaviour. I test with >= 0 so that an explicit zero is still honoured.

The dialog's Init and Execute take the same optional count and keep it for Apercu. The editor passes MiseEnPageSemis.NbrePages() + 1 through the EditeTetePiedPage port. The port's signature, its wiring, and any other callers of it still need a look. A test should open the dialog from the editor with the page-count code in a section, then check the preview QLabel's text against the page set's count.